While recording, a reading is only decoded and written to the data file when the main loop next calls Com_Input. If a modal dialog or any long pause holds the loop, the instrument's frames pile up in the port. They are then decoded and recorded all at once, against a time base refreshed only at that moment, so their timing in the take is wrong. Each reading should be decoded and recorded as soon as its frame arrives, stamped with its own arrival time. The main loop should still take the readings in order, with link-loss, body-motion and lag handling unchanged.

Com_Input runs a polling loop today. Each step calls Refresh_Time_Base and reads whatever the port holds. Every character goes into decoder_, and each frame completed by a carriage return goes through Decode_Frame. The loop ends once a frame has been decoded and nothing more waits, or when kCallLimit runs out; until then it sleeps in comm_.waitForInput. Decode_Frame parses, scales and replaces a zero (lost link) with Reading_History[3], then sets s_.Reading. While Recording it bumps Record_Count and calls writeRecord(), which reads s_.Reading. So decoding and recording both depend on the main loop getting round to Com_Input. Frames that waited out a dialog get recorded in one burst, all sharing the audio position taken at that moment.

I want to split the work by when it happens. A LinkReceiver, owned by StreamReader through a unique_ptr and built from the same state, comm and clock, reads and decodes characters when they arrive. While recording, it has each reading stamped and written then. It queues arrivals, each carrying the reading and whether the link was lost. Com_Input then only takes the queue in order through a new Take_Reading. Take_Reading keeps what belongs to the main loop: the Link mode label and Bm_Detected, s_.Reading, the three-reading history and the body-motion check. I could keep the polling loop and simply call it more often, but that still ties record timing to the loop. The point is that arrivals must be handled even while the loop is blocked.

The receiver needs three things from the reader, which I pass as lambdas. lastTakenReading gives Reading_History[3] for link-loss replacement. refreshTimeBase forwards to Refresh_Time_Base. writeRecord forwards to the recording hook if one is set. Because the record is written before s_.Reading is updated, writeRecord must now receive the reading and its arrival time rather than read the session state. The recorder's Write_Reading_Record changes to match. Its Refresh_Time_Base no longer takes a reference parameter. A Reset_Time_Base lets a new take start its time from 0. Link loss across several queued frames needs a careful look: Reading_History[3] is only the last *taken* reading, so the receiver probably has to remember the last reading it decoded itself. I declare ~StreamReader out of line and default it.

Com_Input first calls Receive, to pick up characters the port holds but has not announced yet. If nothing is queued, it waits with clock_.waitUntil until the deadline, re-running Receive in the predicate. Then it takes every queued arrival, counting Passes. A call with nothing queued leaves s_.Data_Ready false and touches neither Reading, the history nor the lag count. Passes now counts readings that were waiting, so the DataLag_Threshold warning reports exactly the backlog a blocked loop leaves. A partial frame stays in the receiver until its carriage return, and Discard_Partial_Frame forwards to it.

The header comments and the writeRecord and refreshTimeBase descriptions need rewriting. Callers and the recorder must use the new hook signature. The refresh now happens once per arrival, before stamping, rather than once per character.

Tests should pin down the following. In the "10\r0\r20" case the time base is refreshed once, before both writes, and the zero is still recorded as the previous reading. When frames stream in while Com_Input is not called, each is recorded on arrival with its own time, then taken in order, and the lag warning follows. A frame is stamped at its carriage return, not at its first character. Arrivals held for another owner are kept, and the silence signals fire when they should.